The sources don't match the project's formatting rules. Some lines run past the column limit and trailing comments are aligned inconsistently, so running the formatter over the tree leaves edits behind. The code should be brought in line with the formatter so it is a no-op and future diffs carry only real changes.

In the serial port header, the `HardwareId` member of `WindowsPortDevice` has a trailing comment listing two example hardware IDs that pushes the line past the limit. In `UsbIds`, the comments on `VendorId` and `ProductId` sit in their own column instead of lining up with the one on `SerialNumber` in the same block. The same width problem turns up elsewhere: long `std::string` concatenations, `SendMessageW` and `GetWindowTextW` calls, `PortDescription` and `FakeUsbAdapter` brace initialisers, and the `CliCommand` lambda in the ports command. A one-line `SetUp` body is also laid out differently from how the formatter wants it.

I'll let the formatter produce every edit rather than rewrapping by hand, so the result is reproducible and matches what others get locally. The `HardwareId` split, with the type on one line and the name plus comment on the next, looks awkward. Moving the comment above the member would read better, but I'm keeping this pass strictly mechanical. Nothing should change in behaviour. The existing build and tests should pass untouched, and a second formatter run should report no changes.